The Qt text test for the folder chooser hand-rolls its own way of catching the modal dialog: it runs a polling timer, finds the active modal widget, stops the timer and closes the dialog. Other modal tests probably need the same thing. I want that pattern shared and reusable, so each test only states what it checks on the dialog. The chooser test's assertions should stay exactly as they are.

Right now the test builds a QTimer that fires every 20 ms. On each tick it casts QApplication::activeModalWidget() to QFileDialog and returns early if the result is null or not yet visible. Once the dialog is up, it stops the timer, reads the window title, the "lookInLabel" text and the push-button texts, sets seen, and rejects the dialog. That boilerplate has nothing to do with what the test asserts, and it only gets copied into the next modal test. So I am moving it into a helper, lumenkite::testing::ModalWatch<QFileDialog>. It takes a callback that receives the dialog by reference once it is visible. This assumes the helper keeps the same safeguards: wait for the modal to be visible, fire the callback once, and stop watching after that.

The test body then becomes a lambda over QFileDialog& that uses dot access and still calls reject(), which is what keeps chooseFolder(start.path()) returning false. The watch object is const and sits on the stack before the chooser is created, so it lives through the modal run. The QTimer include is no longer needed here. The helper's header and its include in this file still need checking.